There is no way to copy the records of one data controller into another that has the same items. The stream round trip does not work when the source controller is in provider mode. Copying should work for both kinds of controller: a plain controller's records are copied, and a provider-mode controller's source is shared.

Today a controller can only hand its records to another through SaveDataToStream and LoadDataFromStream. In provider mode the stream path is not supported ("This operation is not supported in provider mode"). So a provider-mode controller cannot be duplicated that way. I will add AssignData on TuiCustomDataController. For an ordinary source it saves into a memory stream, rewinds it and loads, which gives a real independent copy. For a provider-mode source it makes the target read the same custom data source.

An edge case is a target that already points at that source. I first set the source to nullptr so that the next assignment really reloads and is not skipped as a no-op. The provider test should pin three things: the copy's GetCustomDataSource is the same object, its names read "abc", and the source's Loads count reaches 2. The count shows that the copy loaded the records itself. The stream test should show that a later change to the source does not reach the target.